Converting a long list of files is slow because the job handles them strictly one after the other, leaving most processor cores idle. Users of both the window and the command-line converter want to convert several files at the same time, choose how many in the settings dialog and on the command line, and by default get one file per core. Rows must still report in order for each file, and the command-line output should keep the order of the inputs. A file that fails must still fail alone. Two inputs that would write the same output file must not silently overwrite each other.

Today ConversionJob::run is one loop on a global-pool thread. Under m_mutex it checks m_stopRequested and whether row is past m_inputs, taking the input and a copy of m_output when it is not. It posts rowStarted, calls convert, calls closeRowProgress and posts rowFinished. Progress assumes a single live row. There is one m_progressRow and m_progressValue, a generation counter that lets deliveries for a finished row be dropped, and m_lastReportedRow/Value, which skip tiny steps. All of that has to change once rows overlap.

I will keep the loop as the claimer and hand each claimed row to its own QThreadPool, whose size is the requested parallelism. I won't reuse the global pool for rows, because the loop already occupies one of its threads and the pool may be smaller than the number wanted. A QSemaphore of free slots lets me claim a row only when it can actually start. That way stop() leaves unbegun rows unclaimed, and in-flight files simply finish, so the doc comment on stop() must say so. With one file at a time I convert inline, so the default path behaves as before. The end of the list is trickier: appendInput may still add rows while others are converting. So claiming waits on a QWaitCondition while no row is available but some are in flight. Only when m_rowsInFlight reaches zero with nothing left, or a stop is requested, does it set m_passedEnd. appendInput and stop() must wake that condition, and rows.waitForDone() comes before finished() is posted.

Progress becomes a QMap of pending values per row with one coalesced delivery posted at a time. closeRowProgress takes the row and removes its entry, so no late value arrives after rowFinished. The generation and the last-reported-row state go away. The conversion options that ScopedConversionOptions applied around the whole loop probably need to be applied per row thread now, and the process-wide progress callback reset deserves a look too.

Concurrency opens new failure modes. Two rows with the same output path used to mean the later one replaced the earlier. Run at once they would interleave writes, so claims record outputs in m_claimedOutputs, cleared in start(). A later row aiming at a taken file fails with its own status, reported as "outputTaken" in the JSON report. A pipe or device can take only one file's G-code at a time, so in-place writing is serialised by its own mutex. Elsewhere, the batch converter gets a setter and buffers finished results so it prints in input order. The request gains an optional parallel-files count, and settings gain load and store helpers bounded between 1 and 64 that default to the ideal thread count, plus a control in the settings dialog.

Tests should pin down several things: several rows convert at once, and with one file the row order is unchanged. The second of two rows sharing an output fails while the first succeeds. Inputs appended while the last rows are converting are still picked up. stop() leaves unstarted rows without rowStarted yet still yields finished(). No progress for a row follows its rowFinished. Command-line output stays in input order when later files finish first.